Rendering an interface draws every layer that has keys, even when the quad cannot change a single visible pixel. Examples are a fully transparent layer, black added on top, a layer of zero width or height, and anything buried under an opaque layer that fills the whole virtual screen. These are wasted draws every frame. I want such layers skipped. Skipped layers must still leave the GL state exactly as if they had been drawn: texture binding, blend factors, current colour and transform. Later drawing, including code after IFE_RENDER, inherits that state.

Today IFE_RENDER loops over INTERFACE.LAYERS and calls draw_layer for each layer with at least one key. draw_layer resets to the virtual screen and calls set_blend with the layer's BLEND. It enables texturing and binds the layer's texture. It then sets the colour from the interpolated key and applies the translate and rotate before emitting the quad. Nothing checks whether the quad matters, so invisible layers cost full fill-rate.

I can't just skip the call to draw_layer for a useless layer. The state it leaves is observable. The next layer with BLEND 5 or above keeps whatever blending was set, and callers may read the bound texture, blend factors or current colour afterwards. So draw_layer must always do the state setup and return only before the quad. The check sits after GLROTATEF and before the width and height halves are computed.

Whether a quad changes nothing depends on the blending actually in force. For BLEND 5 and above set_blend keeps the earlier mode, so I track the effective mode. An int passed by reference starts unknown (-1) at the top of IFE_RENDER and is updated whenever a layer sets a mode below 5. If it is still unknown, it means the caller's blending, and I assume the quad matters unless it has zero width or height. Given a known mode, a quad with zero width or height never matters. With mode 2 (alpha transparency), alpha at or below zero leaves the colour untouched. With modes 1 and 4, black leaves the destination as it is, since their factors are ONE/ONE and SRC_COLOR/ONE_MINUS_SRC_COLOR. Only the alpha channel could differ, and nothing shows or reads it. Mode 0 and unknown modes count as no-ops only for a quad of zero width or height. The colour test uses the interpolated key, so it is judged at time T, not from the first key.

Occlusion is the other case. A layer with BLEND 0 replaces what it covers. If it is upright (ANGLE 0) and its half extents reach past 0 and SCREEN_WIDTH/SCREEN_HEIGHT, everything before it is hidden. I scan from the top down for the last such layer and mark earlier indices as hidden. The scan stops at index 1, because index 0 has nothing beneath it. Hidden layers still go through the full state setup. I use fabs on WIDTH and HEIGHT because negative sizes mirror the quad but still cover. I don't try to reason about rotated quads or about textures with alpha under mode 0. With blending disabled the texture's alpha doesn't matter anyway.

Layers without keys are still skipped before draw_layer, as now. covers_screen repeats that guard so the prepass never reads KEY when it is null. The scan calls key_at a second time per layer, which is cheap next to a draw.

The test should pin down both sides. Put a white layer under a screen-covering quarters layer and check the pixels show the quarters, not white. Then add a final no-op layer in each kind: transparent with mode 2, black with mode 1, black with mode 4, and zero width. After rendering, check the bound texture, that GL_BLEND is on, the expected source and destination factors, and the current colour's red and alpha, all matching that last layer.